The overview-CSV and trend-CSV tests each carry their own identical copy of a helper that checks for the byte-order mark and splits the rest into CR LF lines. The copies can drift apart. One shared version should serve both tests, so the exports are checked the same way.

Right now tst_overviewcsv and tst_trendcsv each define a local lines() inside an anonymous namespace. Each one returns an empty list when the bytes don't start with the UTF-8 byte-order mark. Otherwise it decodes everything after those three bytes, splits on CR LF and drops the single empty entry left by the final line end. Neither test includes the strict RFC 4180 reader's header yet, but it holds the CSV test support, so I'll put the helper there as an inline function in korvane::testing and call it bomLines. A bare "lines" would be too vague in a shared namespace. Whether the name carries enough meaning is a fair question, but it does say the mark is required.

The behaviour stays exactly the same. A missing mark still gives an empty list, which the callers catch with QVERIFY(!got.isEmpty()) or a full QCOMPARE. Only one trailing empty line is removed, so a real blank row before the last CR LF still shows up. The header needs QByteArray included. Both tests include the header, drop their copies and qualify the calls as testing::bomLines. Nothing new needs testing here: the existing comparisons of overview and trend output already pin the helper's behaviour.